When the OCR's upright reading of a scanned document is made of ordinary, printable characters but contains no common stop word (for example a header such as "CERTIFICADO DÉ REMESSA - DIPAM" where the single "de" was misread), the text we end up with can be wrong. We want to keep that upright reading unless the rotated reading is clearly readable. Losing a usable text, or swapping it for an empty or garbage rotated one, leaves documents unsearchable even though OCR had mostly succeeded.

The OcrOutputRules cases drive a fake OCR script that writes different output depending on $ROTATED. The expected results are given in ANSI with CRLF line endings, and the trailing count is 2 in each case, which I take to be the number of OCR runs. Existing cases already cover a good upright reading, a garbled one, and a rotated run that writes nothing. What is probably missing is a middle state. A reading with no stop word is currently lumped in with garbage, so whatever the rotated pass produces may win or the upright text may be dropped. That needs a look in the selection code.

A missing stop word is a fair reason to try the rotated pass, and all three new cases still expect two runs. It is not enough reason to throw away text that is plainly characters. So I want the selection to rank three levels: readable (has stop words), plain (clean characters, no stop word), and garbled or empty. After the second run I pick the better level and keep the upright reading on a tie or when it ranks higher. I prefer this to loosening the stop-word check. A looser check would accept the upright reading at once and skip the rotation that genuinely turned pages need.

The tests should fix three outcomes for a plain upright reading. If the rotated output is empty, the upright stays. If it is garbled, the upright still stays. If it is readable Portuguese, the rotated one wins. I build the plain sample with an accented É so that the encoding to ANSI is checked as well.